After a firmware update, the check on the next identified unit pops up a notice the user must acknowledge too often. It does so when a different unit answers, and whenever the version differs from the image's, even if the unit reports some unrelated version. A different unit should only get a status line saying that the updated unit was not checked. A notice should appear only when the same unit still reports the version it had before the update.

Right now CheckUpdatedUnit takes the image's version and the sent-to serial as a plain string. It compares serials only when that string is non-empty. On a mismatch it returns NotVerified with bNotice set and asks the user to connect the updated unit. Any version mismatch also returns a notice unconditionally. The function cannot tell "still on the old firmware" apart from anything else, because it never learns what the unit ran before. So I am passing the whole pre-update DeviceIdentity, named updated, in place of the serial.

With that, the serial check runs every time. It returns NotVerified as a status line whose text names both serials. The still-old-version branch sets bNotice only when VersionParts of the current app version equals VersionParts of the version the updated unit reported before. The header and its comment change to match. The engine caller has to pass m_updatedUnit instead of m_strSentToSerial, and it still narrows the notice to the reboot window on its own side.

One edge case: when both serials are empty they now compare equal, so the check goes on to the version checks. Tests should cover these cases:
- Another serial gives NotVerified, no notice, and text naming both serials.
- The same serial still on the old version gives a notice.
- The same serial on a third version gives NotVerified without a notice.
- An empty sent version gives NoVersion.
- A match gives Verified.